A calculation's data is split awkwardly. The components, standard and density sit in nested settings and table objects, and the tests keep their own copy of that shape. The calculation should take one flat set of data that it both reads and fills. Where the components file came from should be reachable on its own, apart from the rows.

Today ComponentsSnapshot holds everything in one struct: source, path, headerMissing, tracking and newDefault, plus the components vector. The other code reaches the rows through data.table.components and the file record through data.table.path and data.table.tracking. I want CalculationData to carry the components flat beside standard and sampleDensity. It still needs the file record as data.componentsFile. So I'm splitting the snapshot. A base, ComponentsOrigin, keeps what the read found besides the rows. ComponentsSnapshot derives from it and adds only the components vector. That way existing uses of the snapshot keep compiling with their member names unchanged. CalculationData can probably hold just the origin and its own components.

Inheritance rather than making the snapshot contain an origin member keeps snapshot.path and the other member names working. Default initialisers carry over unchanged. Callers that copy a snapshot into the data need a look. They probably slice the origin off and move the components across. Tests should check that the report still records componentsFile.path and its tracking version, and that the calculation still fills the results and the total oxygen.